The document talks to whatever hosts it through a single host interface, and that interface now has to carry everything the document previously asked of its view directly: pane images and contrast, overlays and ROIs, navigator and scale-bar state, profile curves, animation, registration points, and so on. Two existing calls also change shape: pane layout loses its flag, and position controls now take a different argument list. The frame's internal document adapter no longer compiles against this wider interface. It must implement all of it with harmless do-nothing behaviour, so a document can live in the frame before any view is attached.

CMainFrame::DocAdapter derives from both FrameDocument and IDocumentHost. It passes a few calls through to the frame, such as UpdateFrameTitle and the 2D/3D registration clears through frame_.Registration(). Everything else is an empty override: RefreshFromDocument, ResetPanes, SetPaneRoi, InvalidateView, FormatRangeLabel, ShowsComposedOverlay returning false, and a two-argument Beep. It also overrides LayoutPanes(bool) and UpdatePositionControls with six ints. Those two no longer match the host interface.

The host interface is growing to cover the view's side of the document. Once it declares all those methods as pure virtual, this adapter becomes abstract and can't be created. The changed signatures are worse: an override of LayoutPanes(bool) or the six-int UpdatePositionControls would no longer override anything, and the override keyword would make that a compile error. So I replace those two with LayoutPanes() and UpdatePositionControls(bool, int32_t, int32_t, int32_t, int32_t, bool). I also add a no-argument Beep() next to the existing Beep(int, int).

I could forward each new method to the frame's real view. But the adapter exists for the stretch before a view is attached, and the frame probably has nothing useful to forward to at that point. Inert stubs match what the class already does for ResetPanes and InvalidateView. I'll add a short comment saying these are the view's side, stubbed until the view is attached, so a later reader doesn't take the no-ops for unfinished work.

The return values need thought, because the document will branch on them. Anything returning a pointer returns nullptr: SprBitmap, PaneBitmap, PaneSource16, PaneSource8, ProfileCurves, ImageControlColourBar. Anything returning bool returns false. That covers SetImageData, ApplyContrast, PaneHasImage, InitOverlayText, GetRoiFrame, GetColourLimits, GetContrastText, and the profile option queries. Out-parameters like the IRect and int in GetRoiFrame, or the two limits in GetColourLimits, stay untouched. That is only correct if every caller checks the false return before reading them. I still need to check that the document code does. WatchForStop gets an atomic pointer and must not store it, because holding it past the caller's lifetime would dangle.

Beyond this file, the real view must implement the same set with real behaviour. Any other IDocumentHost implementation, such as a test host, needs the new methods and the two signature changes. Callers of LayoutPanes and UpdatePositionControls have to move to the new forms. The types used here, CDib, CImg<uint16_t, float>, CurveSet, AnnotationBlock, IRect, std::atomic and std::string, must be visible where the adapter is declared. I need to confirm the includes or forward declarations cover them.

For testing, the key check is that DocAdapter can be instantiated, so it must not be abstract. Then a document hosted by the adapter alone should go through load, contrast change, pane layout and profile updates without crashing. Queries should come back false or null, and out-parameters should not be read after a false return. A second case should attach a real view and confirm the same calls then reach it.